Laboratories want each method's results checked against a target detection limit, and they want the records exported for a laboratory information system. Today the settings carry no such targets, so neither the ISO 11929 view nor an automated export can compare against them or report them.

The settings class currently holds the service password, the decimal separator and the port map, read from the settings file. It has no place for per-method target detection limits. The export command now builds a DetectionTargets object from the method and the settings. It passes that object to the ISO 11929 report and to the new LIMS records, so the settings have to expose the raw targets. I am adding a string-keyed map for a [targets] section, with a getter and a setTarget. The settings deliberately do not parse the values. Each method's own rule decides the key names and how the text turns into a limit. Keeping the raw text here means the settings do not depend on the methods, and a malformed entry can be reported later as a warning instead of being dropped silently.

The map holds only what the file contains or what was set. Absent keys stay absent, so the consumer can tell "no target" apart from a target of zero. The settings loader and saver probably need to read and write the [targets] section, and that still needs a look. A test should pin down that setTarget overwrites an existing key and that targets() round-trips the text unchanged.